When a first-generation pedal (an MS-50G, say) is unplugged partway through reading its installed effects, it is left on its last program with a test patch over the user's own. The user's program and patch are gone. The user should be told plainly that the pedal could not be put back. The original patch and program should then be restored the next time the pedal is seen: on the next read, on the next connection, or after the program restarts.

Separately, a firmware bundle whose main part does not fit its area's pages must be refused, with a clear message, before anything on the pedal is erased.

A first-generation read works by switching the pedal to its last program and writing test patches there, then putting the user's program and patch back at the end. The current tests only check a read that finishes. If the pedal disappears between the first test patch and the restore, nothing in the tests says what becomes of the user's patch. Probably nothing recovers it today. The new behaviour is to keep the user's program and packed patch on disk and to restore them when the pedal is next reached. The test file has to pin that down from the outside, so it needs the backup, codec and state-store headers.

For the interruption I use the emulator's fault injection. The pedal disappears at the third RequestPatch, which lands after the first test patch has gone over the user's. I put a recognisable patch of the user's own on program 49: two installed effects written into the effect words and a name, "Own tone 1". The pedal starts on program 12. After the cut, the pedal must sit on 49 with a changed patch, and the backup must exist. The backup must hold program 12, and its patch, unpacked, must equal the user's bytes. The read's result must be the timeout text followed by the restore-later sentence.

Recovery has three paths, and I test each as a data row. The first is the next read through the manager. The second is a DeviceSearch run on its own thread, the way the program runs it, waiting for deviceConnected with MS_50G. The third is a restart. For the restart I can't fake a fresh process inside this one, because the managers are singletons that keep state. So the test re-runs its own binary with an environment variable naming a folder for the pedal's state. That means replacing QTEST_GUILESS_MAIN with a main of my own, which branches to the child before any test object exists. The child installs a bus, loads the pedal state, runs the same interrupted read and saves the state. It reports through distinct exit codes: a failed load, a failed save, or the wrong message. The parent then swaps in a fresh pedal loaded from that state. After each path, the pedal must be back on 12 with the original patch, out of parameter edit, and the backup file must be gone.

A backup left behind would leak into later tests and trigger surprise restores. So cleanup lists the backup folder, removes it, and compares the list with an empty one. Every other test in the file then asserts it leaves no pedal waiting to be put back.

For firmware, the concern is a bundle whose main part is larger or smaller than the pages the model entry assigns. I build a real bundle with rcc. The three B1 Four parts are patterned bytes, with the main part off by +8192 or −10000 bytes. rcc is found in Qt's binaries path, falling back to PATH. I register the bundle and unregister it on scope exit. The change from a G1 Four in firmware-update mode must return the refusal naming Main.bin, its byte count, its pages and those pages in bytes. The emulator's erase, block-write and write-completed counts must all stay at zero, so that the refusal provably comes before any erase.

Elsewhere, the read and firmware paths need the backup-and-restore logic and the size check. The search needs to attempt the restore on connection. Those pieces, and the exact wording they produce, still need checking against these expectations.